The canvas sources are formatted to a narrow line width that no longer matches the project's formatter settings. Declarations such as DrawRectRgba, DrawText and DrawPixelsBgra8 wrap after only a few parameters, and trailing comments in the structs are not aligned. Every time someone runs the formatter, unrelated lines get reflowed, which clutters reviews. Please bring the header, implementation, demo, benchmark and layered-present code in line with the wider configured column limit. Behaviour must not change.

In the drawing header, each primitive wraps early. DrawRectRgba breaks before its blue parameter, DrawText and DrawTextStyled break partway through the colour arguments, and DrawPixelsBgra8 breaks before destX. The implementations of those functions are wrapped the same way, and so are several expressions in the demo, the premultiply benchmark and PresentLayered. These wraps match a narrower column limit than the formatter now applies, so any formatter run touching these files reflows them. I want to do the whole reformat in one pass so later behavioural edits show only real changes.

One option is to hand-adjust only the lines I happen to touch. That leaves the files in a mixed style, and the next formatter run produces this same churn again. I'll run the formatter over every affected file instead and accept what it outputs. That includes places where it prefers breaking after the "=" (the UpdateLayeredWindow call) and places where it pads trailing comments into alignment (composition, dpiScale, releaseCountWindow). I won't touch signatures, parameter order, names or the comments about font slots and pixel layout.

Declarations and definitions have to stay textually consistent after reflow, so the header and the implementation get reformatted together. Nothing is semantically different, so no new test is needed. The existing build and tests should still pass unchanged. It is also worth checking that running the formatter a second time leaves these files untouched, which confirms they now match the configuration.